Release builds with GCC 12 warn under -Wrestrict in the strategy tests, where the polygon text for the gouge check is built by adding a literal to a temporary string. The tests should build cleanly in release. They should still check exactly the same regions: the outer ring plus any islands, and for an open pocket the widened region beyond the open side. The strategy tests and the swept-area check each assemble their WKT their own way, so the polygon construction should also live in one place that any test can use.

Today the strategy tests have a local `wktRing` that starts from `"("` and, for every point, adds `(i ? "," : "")` to two `std::to_string` results. Its loop runs `i <= p.size()` and indexes with `i % p.size()`, so the first point is repeated and the ring closes. Each test then builds `"POLYGON(" + wktRing(outer)`, appends `"," + wktRing(island)` for each island, and adds `")"` when it calls `sweptOutside`. All of this is operator+ on a literal and a temporary, the pattern GCC 12 flags under -Wrestrict once optimisation is on.

I could silence the warning with a pragma around the test file. That would hide a real diagnostic class and leave the test building its strings differently from `sweptOutside`. I prefer to write the polygon by appending only. `sweptOutside` already does that for its LINESTRING with a small `point` lambda. I'll lift that lambda into a shared inline helper in the same header that appends x, a space, then y. On top of it goes a polygon builder taking the outer ring and a list of islands, islands defaulting to empty. Each ring is written as `(`, its points separated by commas and closed on the first point, then `)`, and `sweptOutside` uses the same point helper. The helper has to sit outside the `KV_HAVE_GEOS` block so it stays available whatever the build. A comment should say why it only appends, so nobody later "simplifies" it back into the warning.

For the call sites, the tests stop carrying a growing string. They collect island vectors as they insert them and hand outer plus islands to the builder at the assertion. In the stock-outin/open-pocket test, the widened ring used for an open side is currently written inline inside a ternary. It becomes a named `allowed` vector: `outer` when closed, otherwise the ring pushed out to -100 and w + 100. I'll add a short comment that beyond an open side the tool may go anywhere. The local `wktRing` then goes away.

On edge cases, the old ring code evaluated `p[0 % 0]` for an empty vector, because `i <= 0` still runs once. The new loop also checks `!p.empty()`, so an empty ring comes out as `()` instead of undefined behaviour. The text should otherwise match the old output: the same `std::to_string` formatting, commas with no spaces, and the first point repeated. Reversing `outer` in odd rounds still produces a valid ring either way.

The existing gouge tests are the check. AxisParallelDoesNotGouge and StockOutinAndOpenPocketDoNotGouge should pass unchanged, with swept area outside under 1e-3. That shows the new polygon text still describes the same region, islands included as holes. The release build with GCC 12 should also no longer report -Wrestrict from these tests.